Reactions from message exports currently show up once per person, so a message where three people reacted with the same emoji gets three separate reaction entries. Newer exports also repeat some reactions outright. Each emoji should appear once, listing everyone who used it, with no duplicate people.

Right now `MetaReader::take` walks the "reactions" array and appends a fresh entry to `msg.reactions` for every element. Each entry holds the emoji string from "reaction" and a one-person `by` list from "actor". The exports store reactions as one record per emoji–actor pair, so identical emojis are never merged. Anything that renders reactions probably shows repeated chips. When the same record appears twice, which newer exports seem to do, the same person is listed twice.

I'll fold entries as I read them. I look up an existing reaction with a matching `emoji` using `std::find_if`. If there is none, I append a new entry. If there is one, I add the actor to its `by` list only when the actor is not already there. A linear search is fine because the reaction list per message is small, and it keeps first-seen order for both emojis and people. Records with an empty actor still group by emoji, and the empty name is deduplicated like any other name. A test should feed a message with repeated and duplicated reactions and check that each emoji appears once with a unique, ordered `by` list.